The event-walker fuzz target only checks that the walker behaves on arbitrary bytes. It never checks that the lenient readers agree with the strict reader. A document the strict parser accepts could still be rejected by the walker, the tape parser, schema inference or a whole-document lookup, and no fuzzing would catch it. The harness should abort whenever any of them rejects such a document.

Today the harness feeds the input through the event walker and checks its own properties. Events must nest, tokens must stay within `v.doc`, `c.pos` must not run past the end, a clean walk must leave `v.open` empty, and an error must have a non-empty display. It never compares readers. Yet we have a strict reader in `parse_json_strict` and several more lenient paths, and users expect anything valid to be readable everywhere. I want a differential property: when the strict parse succeeds, the walker outcome must not be an error. The tape parser's `parse_buffer_chunked`, `build_schema` with default options, and `get_value_at_path` at "root" must all succeed as well. Any failure aborts.

I only check in one direction. Lenient readers may accept more, so there is no reverse check. The tape parser gets the same bytes as the walker, `data + 1` with `size - 1`. Its chunk size comes from the low six bits of `data[0]` plus one, so the fuzzer explores chunk boundaries. The walker may stop early on some inputs, and the new checks should probably run after that case too. A regression input should pin down a valid document split awkwardly across chunks.